Opening an account file that holds an absurdly long line is not handled well today. Such a line cannot come from the program itself; it can only come from a damaged or foreign file. Reading should stay bounded. The overlong line should keep only its first bytes, and it must never cut a multi-byte UTF-8 character in half, because the text would then stop reading as UTF-8. Everything after that line, such as the initial balance that follows the operations, must still be read correctly. This keeps hostile or corrupt files from derailing an otherwise readable account.

The account reader works line by line. A file whose operation line runs past the longest line the program ever writes has to be capped somewhere, and where the cap falls matters. A cut at a plain byte count lands inside a character whenever the text is accented or holds a symbol, and half a character turns the label into invalid UTF-8. After the cut, the reader also has to skip to the real end of that line and carry on. If it does not, the rest of the long line would be taken as the next record and the initial balance would be lost. I am putting the bound in the line reader, exposed as a constant the tests can use. The tests then do not hard-code a number that could drift.

The test has to pin the hard case, not just the easy one. I build an operation line whose label field starts 19 bytes in: a leading space, a tab, the date, a tab, "Carte" and a tab. Before the label I add a few padding "x" so that, for two-byte and three-byte letters, the bound falls exactly one byte into a character. That is what the remainder test on `kOctetsMaxLigne - 19 - avant` arranges. The ASCII row is the control case, where no padding is needed. The label repeats the letter until it is longer than the bound. The rest of the fields ("Maison", amounts, flags) follow, and they will be lost with the overflow.

The test then checks four things. The file still opens fine. There is exactly one operation. Its label, column 3, equals the padding followed by as many whole letters as fit before the bound, with the partial one dropped. Finally, the initial balance on the following line reads as "12,34", which proves the reader resumed at the true end of the long line. The header needs to include the line reader's header so the constant is reachable.